The options screen has no way to pick how strict the pitch judging is on standard songs, and no way to compensate for microphone latency. On setups where the mic lags, every sung note lands late and scores badly. I want a difficulty setting (Easy, Medium or Hard, Medium by default) on the gameplay page. I want a microphone delay setting in milliseconds on the sound page, from 0 to 500. Next to the delay I want a Calibrate button that plays clicks, measures the delay and sets it. Both settings should survive restarts and reach a session when it starts.

Today the options form holds only the colour chooser and the dialog colour. A session start reads video speed, quality and export file name through SessionOptions, and nothing says how strict the judge is or how late the microphone signal arrives. So I add two fields to SessionOptions. The first is a session::Difficulty that defaults to Medium and applies to standard songs only. The second is an int micDelayMs, rounded and kept within 0 to 500. Alongside them go caption helpers and a difficultyAt mapping: the rounded position is clamped to 1..3, 1 is Easy, 3 is Hard, anything else is Medium. The 500 ms ceiling becomes kMaxMicDelayMs so that the scrollbar, the caption clamp and the header all use the same number.

Calibration is the harder part. It runs clicks through a session::DelayCalibration. I could block the UI thread while a round runs, but that would freeze the screen. Instead a QTimer owned by the form calls calibrationStep every 10 ms. Tests need to call that step themselves, so it stays public, and calibrating() tells them when the round is over. The form also needs the GameScene now, because the result has to be written back into the MicDelay bar, so it keeps a GameScene reference.

Playback and messaging are injected. setClickPlayer supplies the player. When there is none, the button reports that there is no sound output to calibrate with. setNotifier replaces the default message box, and setQuiet is called with true and then false around a round so the preview music does not leak into the microphone. Edge cases: the player's start may throw, the round may hear no click at all, and the button caption has to go back to "Calibrate" whichever way the round ends. endCalibration handles all of these in one place.

Tests should pin down several things. The default captions are "Difficulty (Medium)" and "Microphone delay (0 ms)". A position beyond the range clamps to 500 ms, and 87.5 rounds to 88. With a loopback player the bar reads 137 and the user is told "The microphone delay is now 137 ms.", with quiet called as true then false. The stored Difficulty_Pos and MicDelay_Pos must also survive a save and reload.